The header comment of the preloaded ioctl shim reads as though Wine 8.0 has a bug that the shim patches. Wine behaves as it should. The real gap is in the test set-up: the simulated unit sits on a pseudo-terminal, and a pseudo-terminal has no modem lines. The comment should say this plainly, so that nobody reports a Wine bug or removes the shim when Wine is upgraded.

The current comment ties the shim to Wine 8.0. It describes Wine polling TIOCMGET every millisecond during WaitCommEvent and "cancelling" the wait when the pty answers ENOTTY. A reader could take that as a Wine defect tied to one version. The cause is really the device. A pty has no modem lines, so the kernel refuses TIOCMGET and the other modem-line requests. A serial port would answer them, and Wine reasonably ends the wait with ERROR_OPERATION_ABORTED (995) when it cannot read them. The shim is the null-modem cable the test lacks.

I am rewriting only the comment. It should drop the version and the polling interval, say that a pty has no modem lines, and say outright that this works around no fault of Wine. The behavioural description stays the same: the shim acts only on pty slaves and only where the kernel refused the request, the far end's DTR maps to DSR and DCD, its RTS maps to CTS, setting our own lines succeeds, and every other ioctl passes through unchanged. The code is untouched, so existing tests still cover it. Other files that mention Wine 8.0 in connection with this shim probably need the same rewording, and that still needs a look.